When a script body is written, a line that only mentions the quit, such as a string containing "driver.quit()" or a trailing comment naming it, is treated as the script's quit. It is dropped instead of being kept with the step it belongs to. Only a real `driver.quit()` statement should count as the quit. A quit written with spaces inside the parentheses or with a trailing comment should still be recognised. This matters because user code is silently lost today.

Today `isStepOrFrameLine` decides whether the line after a step belongs to the step. It treats a line as frame if `holdsToken(line, StepToken::Quit)` finds the quit token. That looks for the text of the quit, not the statement. So `msg = 'then driver.quit() is called'` and `x = 1  # driver.quit() later` both count as frame and are not written with the step. The file already has `isQuitStatement`, which checks a parsed statement for exactly the five tokens `driver . quit ( )` and no header. It fits better than tightening the text match, because the tokenizer already ignores strings and comments and collapses spacing.

I plan to move `isQuitStatement` and `isOperator` above `isStepOrFrameLine`. Then I wrap `isQuitStatement` in a helper that reads the stripped line with `pysource::readText` and checks each statement. The tests should pin down three things: `driver.quit( )  # done` is still treated as the quit and dropped; a string naming the quit is kept with the step; and a comment naming the quit is kept with the step.